When the Z report on the REPORTS tab is read and archived, the close confirmation window only learns the archive entry, not the totals that were read. It needs those totals so it can check the scale still holds the same day before it sends the Z close. Otherwise a close could go out after a sale the operator never saw.

Right now `readReport` clears the memo, reads the report into a local `reports::ReportFigures`, archives it and returns the entry id, or nothing when a read failed or the archive could not keep it. The figures, including their totals, are then discarded. `Button31Click` passes only the id on to the confirmation window. That window now has to compare the scale's current totals with the ones in the report, so the caller needs those totals too.

The simplest way is an optional out-parameter, `reports::ReportTotals* totals`, defaulting to null, so other callers keep compiling unchanged. The header then needs a forward declaration of `ReportTotals` next to `ReportLabels`. I fill `*totals` only when the pointer is given. The caller uses them only when an id came back, so a failed read never reaches the window. A test should pin down that the Z path hands the confirmation window both the entry id and the totals from that same read.